When a workbook window opens from an import and the user picks Save As, the file chooser always starts in the home folder. It should start in the folder the user last saved to, and it should remember that folder across windows and sessions. If the user has never saved, it should start beside the first imported file. This saves users from browsing to the same place again and again.

In main, the presenter that SpreadsheetEngine calls for each visible instance creates a WorkbookWindow, sets WA_DeleteOnClose and shows it. It captures nothing, so the window cannot learn anything about the user's settings or which files were imported. That explains why Save As falls back to home. The window side gets a setSaveFolders(settings, firstFolder) hook, so the fix in main is to hand it the SettingsStore and the folder of the first path in Form1's file list. To do that the lambda has to capture by reference, and Form1 has to exist before setPresenter runs, so I move setPresenter below the construction of Form1. Capturing by reference works because settings and window both live in main until the application ends.

I look up the file list each time a window is presented, not once at startup, because the user imports after launch. An empty list passes an empty QString, and the window then falls back to home. The first path goes through QFileInfo::absolutePath, so a relative path still gives a real folder. The window tests should show three things: the first Save As starts in the import folder, the saved folder is persisted, and a later window starts in that saved folder.